In the clinical summary view, Print and Print Preview only pop up a "This command is not available yet." message. The other views print their pages, so the clinical page should too, from the window and from the command-line print with a clinical view. It should come out as one landscape A4 sheet.

Today ClinicalViewWindow::RunCommand handles paging itself. Every other command falls through to ShowMessageBox with the "not available yet" text. The page is only ever drawn by paintEvent, which calls PaintClinicalPage into SheetArea(rect()). I don't want a separate printing renderer. I'll add PaintPrintPage, which calls the same PaintClinicalPage on the whole sheet via ToQRect. The window can then pass it to PrintWithDialog and PrintPreview like the other views do. To keep screen and paper identical, I'll share the header (report title plus current id) through a Header() helper. For the CLI I'll register a "clinical" one-page kind in PrintViews that computes the summary from the samples.

In the frame test, after the Page:1/1 checks, I'll trigger kPrintPreview. A single-shot timer will read the active modal's class name, expect QPrintPreviewDialog, optionally grab a screenshot, and close it. The env-var string moves out of the if so the timer can use it. The CLI test should check for a single A4 landscape page containing the title, "Clinical Summary", the ID and ODI figures.